The test fake for the platform carries hooks for substituting real controllers: a custom reader, a connected-count function and a pump callback. Tests only need to know how many times the controllers were pumped, yet each one has to wire up its own counter through a lambda. The fake should count pumps itself, and the unused hooks should go away.

Right now FakePlataforma::BombeiaControles calls the aoBombear callback if one is set. joyGetPos defers to leitor when present, and ControlesConectados defers to contaConectados. The button test declares a local bombeadas counter, points aoBombear at a lambda that increments it, and then expects 7 once the polls have run. That is boilerplate for the one thing the hook is used for here. I will give the fake an int bombeadas, starting at zero, that BombeiaControles increments. I will also remove leitor, contaConectados and aoBombear so the fake always answers from leituras and conectados. Keeping the callback and adding a counter next to it would leave two ways to observe the same thing.

Any other test or fuzz harness that sets those hooks would stop compiling, so I still need to search the project for uses before removing them. In this test, the local counter and its lambda go away, and the check becomes EXPECT_EQ on luta.plat.bombeadas against 7. I will add a message saying that each poll pumps the controllers, so the failure explains itself. The rest of the test's readings and expectations stay as they are.